Today any failed refresh of the company token ends the session. A dropped connection, a time-out, a 5xx or a garbled answer from Microsoft all make the user sign in again, even though only a refusal of the grant actually means that. The refresh has no time limit either, while other commands wait on it. Every process also refreshes on its own instead of reusing a token another process just obtained. Only a real refusal should end the session, a refresh should be bounded in time, and a fresh access token should be shared between processes.

Right now `token_request` builds the POST to the token endpoint with no `total_timeout` and returns only a message string on failure. It hands back the same kind of error whether the connection failed, the server answered 503, or it answered 400 with invalid_grant. The caller cannot tell these apart, so the session code treats every failure as fatal and drops the refresh token. A blip on the network therefore logs the user out. Separately, `store_tokens` keeps the access token only in the in-memory `CachedToken`. Another process that needs a token has to spend a refresh of its own.

I want `token_request` to report why it failed, and I don't want the error text to carry that. I'll add an optional out-parameter that defaults to "unavailable" and is set to "refused" only for a status from 400 to 499 that is not 408 or 429. Those two are a time-out and a rate limit. They come in the 4xx range but say nothing about the grant itself. Connection errors, 5xx, an incomplete body and an unreadable success body all stay "unavailable". A null pointer is allowed, and then a local dummy is used, so the existing callers keep compiling through the header defaults. The session code can then delete the refresh token only on a refusal.

The refresh will hold the session lock that other commands wait for, so it needs a ceiling. I'll pass a limit into `token_request` and set `request.total_timeout` from it, with a header default of 30 seconds. Leaving the timeout to the HTTP client would let one stuck request block every waiting command.

For sharing, `store_tokens` will also write a small JSON object to the vault. It holds the access token and `expires_at`, counted in seconds since the epoch of `services.clock->wall_now()` plus the already clamped lifetime. It has to be wall time, not the monotonic `now()`, because another process cannot compare against this process's steady clock. The in-memory expiry still uses `now()`. The write is best-effort and its result is discarded: if it fails, the other processes only pay for a refresh. The reader on the session side will need to reject malformed entries and ones that have already expired.

While I'm in here, I'll route the JSON parsing in `parse_token_response`, in the error body and in the id_token claims through the shared `parse_json` helper. That way external JSON gets the same treatment everywhere. The parse failure of a token answer becomes `gateway::unreadable_reply` naming Microsoft, and a truncated body becomes `gateway::incomplete_reply`. The messages then match the gateway's wording. The "not an object" and missing-field messages stay as they are. The required `access_token` is read with `value_or` rather than dereferenced with a move. It is required, so it should always be present, but this avoids relying on that.

Tests should pin down several things. The refresh request carries `total_timeout` equal to the limit. Unreachable, time-out, 408, 429, 5xx and unreadable answers each fail the call but keep the refresh token, and the next call tries again. A plain 400 still ends the company session. After a successful refresh, the shared vault entry holds the token and a wall-clock expiry. A second session should be able to pick that entry up without sending any request.